The receiving threads do not agree on what happens after a message handler fails mid-batch. The IPC receiver logs the error and carries on with the rest of the queued messages, so a message that follows a failure can still be acted on in the same batch, including a TERM. Every receiving thread should behave the same way: a failed handler ends the batch with an error, and whatever is behind it stays queued for the next pass. An empty buffer is not a failure. This keeps failures and shutdown predictable no matter which thread receives the messages.

Today IpcReceiver::processMessage handles each event in its switch. When a handler returns nonzero, it reads FrameworkErrno::m_fwErrno, logs the error with the message id and parameters, and then loops on to the next message. The batch keeps going after a failure and ends with a return of 0. The comment I plan to add says the other receiving threads already end the batch on failure, so the IPC receiver is the one out of step. I still need to confirm this for NetReceiver and StreamHandler, which is why the test covers them.

My fix keeps the existing log line and then returns straight away. If the code is BUFFER_EMPTY I return 0, because running out of input is not an error. Otherwise I return fwFail(code, -1), which passes the original code up instead of masking it. I would rather return at the point of failure than set a flag and drain the queue. Returning early leaves the unprocessed messages in place, and that is the whole point. A later TERM must not be consumed in the same batch as a failed INIT.

The test should pin this down for NetReceiver and StreamHandler with a single table-driven loop, so both are held to the same rule. To make INIT fail reliably, I fill the control thread's high-priority queue with MSG_EVENT fillers until putMessage refuses. Then I post INIT followed by TERM to each thread's normal queue. The first serve must return -1, leave a nonzero last code, leave terminate false, and leave exactly one element queued. The second serve must return 0 and set terminate. StreamHandler's processMessage takes an extra count argument, so the loop wraps each thread's call in a std::function. The IPC receiver probably deserves a similar case where its test fixtures allow it.